The catalogue's background work (free-space reads, media lists, saves) is moving off Qt's global thread pool onto the project's own work pool. Benchmarks and tests still wait on the global pool, so they can start timings or checks before the catalogue's work has finished. They need to wait on the pool that actually runs that work.

In this benchmark, saveMilliseconds points TOVLIN_DATA_DIR at the data directory and builds a Catalog. It then calls QThreadPool::globalInstance()->waitForDone() and sendPostedEvents() so that loads and free-space reads started at construction have landed before catalog.save() is timed. Once the catalogue queues that work on the shared workPool() from Support/WorkPool.h, waiting on the global pool returns at once, and leftover background work bleeds into the measurement. So I include Support/WorkPool.h and wait on workPool() instead.

Switching only this file would be inconsistent. Every settle or teardown helper in the tests and benchmarks that drains the global pool has to make the same swap. One helper also loops on activeThreadCount(), and that check must read the same pool or the loop could exit too early. Nothing should drain both pools. A good check is a test that a posted result from catalogue work is queued once workPool() is idle.